Saving settings at the end of a window can fail: a read-only parameter file, a folder in its place, a failed write, or a file that could not be read or holds binary bytes. Today this raises an error that names no file. For unreadable or binary files it also throws away the values the user just set. Instead, those values should stay in effect for the rest of the session. Each failing file should be reported once, by name, without interrupting the window.

Today FlushParams writes every changed cached file and empties the cache. A file that cannot be written stays cached and changed. The first failure is raised as IoError only after the other files are written. A file that could not be read, or that holds binary bytes, is never written, and its changes are dropped; binary bytes raise code 13. So a window that closes and saves its settings gets an exception for one file only. If that file was unreadable or binary, the user's changes are lost for the session too. The separate LogProtocol message handling is also moving to a once-a-session message that names the path, so the same style fits here.

I'll put the real work in a StoreParams that returns every failure as a vector of IoError. That needs common/errors.h in this header. All failing files, unreadable and binary included, stay cached with their values for the rest of the session. Binary bytes give 13, and a read-only file or a folder gives 5. FlushParams keeps its throwing contract by raising the first failure, so existing callers probably need no change. FlushParamsSaying is for the window settings: it reports each unwritable file once a session, by name, and raises nothing. The window-settings callers still need a look so they can switch over. Tests should check several things: a binary file returns 13 and ReadParam still gives the new value after a store; a read-only file or folder returns 5; FlushParams still throws; and a second FlushParamsSaying on the same file says nothing again.